Checking a screen before a save is slow on screens with many fields and validation rules. Each check looks up the screen's definition twice, queries _WINDOWVALIDATION again even when nothing has changed, and sends every MustNotExist rule to the database. Many of those rules only compare a quoted number with zero, such as "select 1 as x where cast('20.00' as real) <= 0". On top of that, each filled field causes a search of the whole screen for its label, even when the field passes. Validation should give the same verdicts and messages as now, with far less work per save.

Today `validate` calls `definitionOf` to decide `showsNoRecord`, and `fieldFailures` calls `definitionOf` again for the same screen. After that, `validate` runs the `_WINDOWVALIDATION` select for the screen straight against `m_state.db()`. Inside `fieldFailures`, every non-identifier field that has a control and a non-null default value triggers `captionOf(screen, control)`, which searches the whole screen. The result is thrown away unless a message is built. Then `fails` handles each rule, and a `MustNotExist` rule always goes to `state.db().execute`. For a screen with many fields and rules, that is a lot of repeated work for nothing.

I'll take the fixes from the cheapest down. The definition is fetched once in `validate` and passed to `fieldFailures`, so its signature takes a `const ScreenDefinition&`. The header also needs `ScreenDefinition.h`. The rule rows come from the same call as the definition, through `cWindow::definitionAndRules`. That cWindow entry point is meant to read those rule tables again only when they may have changed. Going through cWindow, rather than keeping a cache in cValidation, keeps one owner for screen metadata. The ledger rules and the chart of accounts can use the same path through `ruleRows`. I'll keep the select text identical, including `onoff = 1` and the order by WINDOWVALIDATIONID, so the rules still run in the same order. I also need to check that the definition is still fetched inside `guarded`, so a metadata error is reported the same way.

For the label, I'll turn `caption` into a lambda that calls `captionOf` only when a message is actually built. The message texts stay exactly as they are, and `caption()` simply replaces the old value. A field that passes no longer costs a search of the screen.

The `MustNotExist` shortcut needs the most care. Many rules are generated in one fixed form: a single row, returned when a quoted number cast to real compares with 0 in some way. I can answer that form locally with an anchored, case-insensitive pattern. The number may have an optional sign, and may be digits with an optional decimal point, or a point followed by digits. The operator is one of <=, >=, <>, <, > or =, and the right-hand side is exactly 0. Anything with an exponent, a comma, another column, or any extra clause does not match and still goes to the engine. I cap the captured number at 30 characters, so very long digit strings, where rounding could differ, also go to the engine. Within the cap, `toDouble` should give the same sign and zero test as the engine's cast to real. I think that holds for forms like "-0", "1." and ".5", but I still want to check a leading "+" against both engines. Whitespace inside the quotes is allowed by the pattern. The captured group leaves that whitespace out, so the value seen by `toDouble` is clean. A non-empty result means the rule fails, so the local answer is returned as is: true when the comparison holds.

I considered evaluating the prepared SQL more generally, but that would mean re-implementing the engine. One narrow, exact form is easy to check for correctness and costs only a pattern match when it doesn't apply.

Tests should cover each operator with positive, negative and zero values, and compare the local answer with what the engine returns for the same statement. They should check that near-misses fall through to the database: an exponent, a trailing clause, a comparison with 1, or a 31-character number. They should also confirm that field failure messages still carry the right caption, and that a screen with no record skips everything.